The navigation tree has no way to reach Product Information, the dialog that changes the radio type and band. It should appear only when Program.ini's [Setup] section asks for it through a ShowProductInfo setting, so ordinary users don't stumble into changing the radio type.

Today the only [Setup] value read as a number is ShowLang, through ShowLangValue. It takes the SetupValue text and runs strtol, reading it the way atoi does: leading digits count, a non-number gives 0, and overflow is clamped to INT_MAX or INT_MIN. The navigation bar now needs the same reading for ShowProductInfo. I don't want a second copy of that parsing, so I'll generalise it into SetupIntValue, which takes the key. ShowLangValue stays and becomes a one-line call with "ShowLang", so its callers and its behaviour don't change. The header comment moves to the new function and lists both flags.

The navigation bar adds the Product Information item only when the value is nonzero. The test that covers the atoi-style reading should also check that each line under the key ShowProductInfo gives the same result through SetupIntValue. It should also check that ShowLangValue then reads 0, which shows each flag answers to its own key only.